Each category of a style can draw only one symbol at one fixed level. A user layer's own renderer, for example one with several stacked symbol layers per category, can't be represented or drawn faithfully. The style model should carry per-category symbol layers, each with its own drawing pass, so those layers render correctly. The built-in polygon style must still draw its mask first.

Today the built-in styles are a CategorizedStyle, and each category looked up with lookFor carries a single level that orders drawing when symbolLevels is on. The renderer only knows these built-in styles. A layer that brings its own renderer with several symbol layers per category has nowhere to put them. I want one general LayerStyle type in which each category holds a list of layers, and each of those layers has its own pass. BuiltInStyle then returns that same type. Bolting extra fields onto CategorizedStyle would keep two parallel notions of ordering, so I'm folding the old level into the pass of each symbol layer instead.

The page renderer's per-layer record also gets an optional LayerStyle for a user layer's own renderer. Layers without one probably fall back to the built-in style, but the draw code that picks between the two still needs checking. The existing test should keep its meaning in the new model. It checks that the mask category "100" has a lower pass in its first layer than categories "1" and "10", that polygons keep symbolLevels, and that lines don't. Built-in categories presumably have exactly one layer, so indexing layers[0] is fine there.